Calibration can only fit the fixed set of tunables, so a lake's outflow constants (a weir's a and b, or the single constant of other rules) cannot be fitted at all. Users who route through lakes want to name a lake's constant as a parameter, for example lake:NAME:a or lake:NAME:b, and have calibration search over it. It should complain clearly when no lake list is given or when the lake is not in it. It should also write the best constants back as a lake list that --lakes can read again.

Today findTunable looks only through allTunables(), a fixed table, and returns nullptr for any other name. tunableValue reads a value through the real, soil or whole member pointers and otherwise returns 1. Lake constants belong to lakes named in a file read at run time, so a fixed table cannot list them. The names have to be recognised by their form instead: the prefix "lake:", a non-empty lake name, and a final ":a" or ":b".

Callers keep Tunable pointers and compare them, so a made-up entry must last as long as the fixed ones. I create each name once and cache it in std::deque containers guarded by a mutex. A deque never moves its elements, so the c_str() pointers into the saved strings and the addresses of the Tunable entries stay valid. A vector would not give that. Asking for the same name twice must return the same pointer. The entry has kind kLakeConstant, no member pointers, a lower bound above 0 and an upper bound of HUGE_VAL, with lake and lakeB set. tunableValue returns 0 for this kind rather than 1. This suggests the real starting value comes from the lake list, which CandidateRun probably fills in; that needs a look.

Edge cases include names that are too short, such as "lake::a" with an empty lake, and suffixes other than :a or :b; both must return nullptr. I cannot check at this point whether the lake exists or whether a b is allowed. That is left to setUpLakes, which also refuses a lake constant when there is no --lakes. Elsewhere, writeResults writes lakes.csv with the best constants. Tests should cover parsing and rejection, pointer stability across repeated lookups, the 0 from tunableValue, and the error messages.